The command-line renderer decides what kind of input it was given only from the file name's ending: .bmp, .t73 or .json. The main window already recognises a document by its name and, failing that, by its first bytes. So a file the window opens without trouble, such as a finished seal saved without the .bmp ending, is rejected by the renderer, or treated differently than in the window. The renderer should recognise inputs exactly as the window does. A finished seal should be opened and written out, not rebuilt, however it is named.

Today loadInput in the render command checks the suffix three ways. isBitmapPath leads to openFinishedSeal, isParameterFile leads to openParameterFile, and a "json" suffix leads to openJsonDocument. Anything else throws "Unknown input type (use .json, .t73 or .bmp): %1". The same suffix test, isBitmapPath, is asked again in two other places. prepareDocument uses it to decide whether to reload the document's pictures, and buildSeal uses it to decide whether to call createSeal. The window already goes through documentKindOf from core/io/DocumentKind.h, which judges by the name and otherwise by the first bytes. The mismatch comes from the renderer never using that shared judgement.

The obvious minimal fix is to widen isBitmapPath and friends. That would just build a second copy of the window's rule that could drift from it. Instead I'll have loadInput switch on documentKindOf(path) over Bitmap, ParameterFile, Json and Unknown. Unknown keeps throwing the same error text, so users still get the hint about accepted endings.

The three decisions have to agree. If loadInput opened a suffix-less BMP as a finished seal while prepareDocument and buildSeal still asked isBitmapPath, the renderer would reload pictures and rebuild over the opened bitmap. So I'll add one small helper, isFinishedSeal, used in both later places. It must return false for an empty input. When no input is given, buildSeal must still create the seal, as it does now, since isBitmapPath("") was false. The helper should not ask documentKindOf about an empty path at all. isParameterFile and isBitmapPath may still be used elsewhere in this file, so I'll leave them defined and check later whether anything still calls them.

One edge case: documentKindOf may now look at a file's bytes. I need to check what it answers for a file that does not exist or cannot be read. If it gives Unknown, the user sees the "Unknown input type" error instead of an open failure. That is acceptable but worth noting. The Bitmap branch keeps its try/catch around openFinishedSeal, and ParameterFile still passes empty pictures and lets the caller reload them.

The same change also follows the project's header reorganisation. The CLI headers are now included as cli/RenderCommand.h, cli/EditingOptions.h, cli/OutputSet.h and cli/StampOptions.h. JsonDocument, JsonDocumentFile and ParameterFile move to core/files, and InkColour moves to core/editor. This file also needs core/editor/PictureControls.h, probably because the centre-picture opening it relies on now lives there rather than in the frame headers. The other CLI sources, gui files and tests get the same include updates. Call sites of sampleVertexList now pass doc.design instead of the whole document.

Tests should cover several cases. A finished seal saved without a .bmp ending should render through the command line, and its output should match the input bitmap, which shows that createSeal did not run. A JSON or parameter file under an unusual name should load when its content identifies it. A file of no known kind should still fail with the "Unknown input type" message. Running with no input should still build a fresh seal.